The settings-screen test meant to show that choices take effect without a restart also checks how the font-size box shows a scale none of its items offers. That is a different concern, and it makes the test harder to read and maintain. The test should check only its stated point.

Right now `choicesTakeEffectWithoutRestart` starts by writing "120" to the `fontScale` preference and calling `themeManager()->setFontScale(120)`. Only after that does it build the `MainWindow`. It then asserts that `fontSizeCombo()` reports 100, since a scale no item offers falls back to the default size. None of this bears on the test's name or its later steps. The alignment check and the theme switch run the same way without the preset scale. The test's own comment already says that what the theme manager does with a scale belongs to that manager's own tests. So I drop the setup and the fallback assertion rather than moving them into another spot in this test. Once they go, nothing in the file uses `ThemeManager`, so its include goes too.

I am not deleting the fallback behaviour itself, only this check of it. Before I finish, I need to look at whether some other test still pins down that an unoffered scale shows as 100. If nothing does, it probably deserves a small test of its own. The rest of this test should keep passing unchanged: the two fields still line up, and the dark theme can still be chosen. A build is enough to confirm that no remaining code in this file depended on the removed include. The same kind of tidying is happening elsewhere in the test suite, where unused includes and a few off-topic checks are being removed.